Two crash-safety tests each keep their own copy of the same code. That copy starts a probe program with pipes to its input and output, reads its lines, and waits for it to end. It leaks descriptors when setting up a pipe fails, and it never checks whether fork failed. The tests also use separate probe programs. I want one shared, correct helper in the test support library that both tests use.

Right now the bulk-documents and settings-rewrite tests each define a Probe struct, start_probe, next_line and finish. start_probe chains both pipe2 calls with ||, so if the second fails, the first pair stays open. It never checks whether fork returned a negative pid, so it goes on with fdopen and hands back a probe with a pid of -1. finish calls waitpid without looking at its result. next_line calls fgets on p.out even when that is null. Each copy also does clearenv and setenv by hand in the child, when ChildSpec already describes an environment. I am moving this into the test support library next to run_program as start_piped, next_line and finish on a PipedProgram. The child uses set_child_env(job), so the environment follows the same rules as run_program, and argv is built from a vector instead of a fixed execl list.

For edge cases: when the second pipe fails, the first pair gets closed. When fork fails, all four ends get closed and pid stays -1. next_line returns "" when out is null. finish returns -1 unless waitpid really reaped the child and it exited normally, and it resets p so a second call does nothing. Both tests now build a ChildSpec with XAPIAN_FLUSH_THRESHOLD=100 and point at a single engine_probe. The shared with_engine comes from engine_child.h, which still needs checking. A test should check that a missing program ends with exit status 127, and that a killed child gives -1.